Saving setup options can grow the start-up file. When the file uses bare carriage returns, or has a line that begins with a NUL byte, the overrides marker is apparently not recognised, so every save appends another marker and section. A line holding the marker followed by more bytes after a NUL may also be taken for the real marker. Every byte up to a line break should count as part of that line. A second save must leave the file byte for byte as the first one did. A failed save should also say which file failed and why.

The write path reads the old start-up file through mkBufferedFileStream and looks for the first marker line, outside skip/piks blocks. It keeps everything up to and including that line, then writes our section after it. If the marker is missing, it appends the marker and the section. Correctness depends on splitting lines the way the file is actually written. I suspect the current reader does not treat a lone CR as a line break and handles lines as C strings. A NUL at the start of a line would then end the line early, and a marker followed by a NUL and a tail would look like a bare marker. Either fault changes whether the marker is seen. When a real marker is missed, each save appends a new one, and the file grows with every OK.

The fix is to stop reading line by line through the stream and scan the whole file as bytes. A line is everything up to the next CR or LF, whatever those bytes are. The marker line must equal the marker exactly, and "skip"/"piks" are compared without regard to case. One line break belongs to the marker line: CR LF, CR or LF. The scan also has to report when the kept part ends mid-line, so a break can go in before anything is appended. Another option is to keep the stream and strip NULs or add CR handling. I would rather not, because that still forces each line into a C string and any embedded NUL becomes a special case again.

Edge cases for the tests. First, a CR-only file whose engine line starts with NUL, with a marker after it: everything through the marker must be kept. Second, a marker followed by a NUL and "tail": this is not the marker, so a fresh marker is appended after the line. Third, a line that is only a NUL followed by the marker: the marker must still be found. I also want a repeat-save test across all three line ends. It saves three times, checks the bytes never change, and checks they equal the engine part, the marker, its line end and the default section.

Failure reporting is the other half. Today the save only returns false, and the command reports a generic "Not updated (missing or read-only)" line. I want WriteInitFile to take an optional problem string, filled with the path and the system reason. A missing file is not a failure worth reporting, since the save simply does not happen, so the string must stay untouched in that case.

When the path is a directory, the text should read "cannot open <path> for update: Is a directory". When the temporary ".new" path cannot be written, it should read "cannot write <path>: Is a directory", and the old file must stay as it was. Those reason texts come from the POSIX error strings, so the test probably needs a look on Windows.

Elsewhere, the setup command's expected error output changes to carry the "setup: cannot write" line. The header comment needs updating to describe the new line rule. The replace-and-sync code probably moves into its own file_replace helper, and the ASCII case helpers move to a shared header. In this test file I also put the temp_dir include after the standard headers.